On a terminal server, several people open graphical sessions on the same machine. Today the application allows only one running copy on the whole machine, so a second user cannot start it. The teacher should be able to choose, through the settings file, whether the single-copy rule applies per machine or per graphical session.

Right now main builds the paths, loads the bundled fonts and translations, creates MessagesQt, and then calls Fn_Demarre with CopieUnique::cheminVerrouParDefaut(). That lock path takes no parameter, so it is probably the same for every session on the host. On a shared terminal server the first user's lock blocks everyone else. I want the scope of the lock to be a setting. In main I will read the settings file at chemins.app plus the settings file name, take the "verrou" entry and turn it into a lock scope. The scope then goes both to cheminVerrouParDefaut and to Fn_Demarre. I am not hard-coding per-session behaviour, because a classroom machine with only one seat still needs the machine-wide guard.

The lock path is only half of it. Fn_Demarre probably also talks to the running copy when a second launch forwards its entries, so it needs the same scope to reach the right instance. Edge cases: a missing settings file, a missing "verrou" key, or an unknown value should all fall back to the current machine-wide behaviour. Tests should check how each value maps to a scope, check that the default is unchanged, and check that two sessions get different lock paths when the per-session scope is chosen.